Tracing TCP sends costs the sending thread too much, because every segment's IPv4 and TCP checksums are summed on the caller's thread while it sends. A burst of sends should leave that work to the writer's thread, and the captured packets must still carry correct checksums.

Today TcpTrace::Emit calls BuildSegment, which sums the IPv4 header checksum and the TCP checksum over the whole payload inline, on the sending thread. The segment code is split into two parts. One builds the segment with both checksum fields left at zero. The other fills the checksums in later from the packet bytes alone, taking the addresses from offset 12 and the TCP length from the packet length. The PcapngWriter runs that second step on whichever thread writes each enhanced packet block out. Because the fill reads everything from the buffer, it needs no SegmentHeader and can run as a plain function pointer. It zeroes each field before summing, so running it twice changes nothing.

This test of the read-back helper is where the whole path gets checked end to end. For each packet I copy the bytes, run the fill over the copy, and expect the copy to equal the original. I also expect the IP checksum at bytes 10–11 to be nonzero, so that a packet written with both checksums unfilled cannot pass.